Two places start threads that must never receive SIGINT, SIGTERM or SIGABRT: the worker thread class and the detached signal watcher. Each one repeats the same block-create-restore dance around creating the thread. The behaviour should live once, in the thread header, so both places share it and it can't drift apart.

Right now CWorkerThread's constructor and StartSignalWatcher each build a sigset with SIGINT, SIGTERM and SIGABRT. Each blocks that set with pthread_sigmask, creates the std::thread, then restores the previous mask. The point is that a new thread inherits the mask in force when it is created. The kernel then never sends a process-directed termination signal to it, and the signal handling that stops such threads never finds one interrupted. The caller's own mask ends up unchanged. Copying this by hand is how one site ends up missing a signal.

I'll put one function in velthread.h, next to the time helpers. It takes a std::function<void()> and returns the std::thread. Returning the thread lets the worker store it and join it later, and lets the watcher detach it, so the function doesn't need to know which case it's serving. I considered blocking the signals inside the thread body instead. I'm rejecting that because there would be a window where a signal could still land on the new thread.

Both callers switch to the helper. The worker file's pthread.h and signal.h includes then go, and the implementation file picks up signal.h. A test should check that the started thread's mask contains all three signals and that the caller's mask afterwards matches what it was before.